The WordModel test for document variables checks case-insensitive lookup and value updates, which another test over this same model (the clsWord one) already covers. It should focus on what only this model test pins down: empty variables are not stored, and a deleted variable is gone for both the collection and any object still holding it.

The current test adds "Template", reads it back through Item(L"TEMPLATE") to show lookup ignores case, and sets a new value through a fresh Item handle before checking Doc().FindVariable. Then it deletes the variable and checks that both Item and the old handle's Value() throw Error. After that it checks that clearing a value to empty, or adding one that is empty, leaves Doc().variables empty. The case-insensitive lookup and SetValue round trip probably belong with the clsWord test over this model, so keeping them here only duplicates that coverage. I'll leave a short comment pointing there.

I'll rename the test to say what it still covers. I'll take the handle straight from Add, which returns the variable, instead of fetching it with Item. Then I delete it, expect Value() on the held handle to throw, and expect Item(L"Template") to throw. The checks for an empty value being dropped stay unchanged, so Doc().variables must still end up empty.